The saturated real-time clock benchmark at 1 Mbit/s reports frames per second and lateness only as absolute figures. Add relative figures as well: the rate carried as a fraction of the ideal rate, and the p99 lateness measured in frames' worth of bus time. This lets results be read and compared at a glance against what the bus should deliver.

BM_RealTimeSaturated1M already holds what is needed. It has the sorted lateness samples, from which it reports late_p50_us, late_p99_us and late_max_us. It has samples, realSpan and idealPerS, which it uses to report the achieved rate. Every one of these counters is absolute, so a reader has to divide by the ideal rate or the frame time to judge the result. Sibling benchmarks are moving to ratios for the same reason, such as x_frame_time in the virtual-time benchmarks. I add two counters inside the same block that has the lateness samples. The first is rate_x_ideal, computed as (samples.size() - 1) / realSpan / idealPerS: frame ends counted as intervals, over the span, against the ideal rate. The second is late_p99_x_frame_time, which is the p99 nanoseconds times idealPerS over 1e9, meaning lateness divided by one frame's bus time.

I reuse the same p99 index as the existing counter so the two figures agree. I also update the header comment. Checks should confirm that rate_x_ideal stays near 1 under saturation and that the p99 ratio equals late_p99_us multiplied by idealPerS over 1e6.